After a resize, the presenter needs to know when a frame carrying the black whole-screen clear has actually reached the terminal whole. Today it can't tell. If the terminal stalls or a frame is cut short, the clear is lost and the old margins stay on screen.

Right now the writer thread takes the back buffer and copies pending_len under the mutex, writes, and then only records failure by setting write_failed when ok is false. The presenter can learn that some frame was cut short, through takeWriteFailure. It cannot learn which frame did get out whole. The frame number is already handed over with each frame (pending_frame). So I'll capture it with the buffer swap under the same lock. On success I store it in a new mutex-guarded written_frame, and I expose it through a locked getter.

This is better than tracking the count on the presenter side, because a dropped or given-up frame must not count. Only the writer knows what finished. The value stays 0 until the first whole write. A test should hold that: it stays 0 while the terminal is stuck and after settle gives up, then reads 2 once frame 2 is written.